Opening large BMP/DIB files is slower than it needs to be. The decoder pays for page faults while reading the mapped file and while filling the 24-bit working section. It clears that section even when every pixel is about to be overwritten. It also converts 8-bit palette images and reorders blue-green-red into red-green-blue one byte at a time. Decoding should be noticeably faster, especially for big images, while the decoded pixels stay exactly the same. That includes run-length images, where skipped pixels must still come out black, and rows with padding.

Today the file is mapped read-only with MAP_PRIVATE and then touched page by page as conversion reads it. The 24-bit section comes from calloc, so it is zero-filled whether or not anyone needs the zeros. For a large image that costs a full clearing pass plus a fault per page while it is written. After conversion, step 10 walks every pixel and copies three single bytes with swapped order, then skips width % 4 padding bytes. The 8-bit case in convertRow calls putIndex per pixel, which is three separate byte stores from a three-byte palette entry.

For the file, adding MAP_POPULATE to the existing mmap is the cheapest fix: the kernel faults the whole view in up front. For the section I want two regimes rather than one allocator. Small sections go through malloc without clearing, because the heap tends to hand back warm memory. Sections of 4 MiB and up get an anonymous mapping, which is already zero-filled, with MADV_HUGEPAGE and MADV_POPULATE_WRITE where those are defined, so faulting happens once and in big pages. A small owning class replaces the FreeDeleter unique_ptr so that it can both munmap and free, and it reports whether the memory came zero-filled. A size of zero yields a null pointer, so the existing out-of-memory path still triggers.

Dropping the clear has a cost. Only the run-length path relies on black for skipped pixels, so Section carries a zeroFilled flag and convertRle memsets the section itself when the memory is not already zero. I still need to check that every other path through convertDib writes every pixel of every row. If any can return early or leave a row partly unwritten, those pixels would now be leftover heap data rather than black. The padding bytes at the end of each stride are never read by the repack, so they do not matter.

For 8-bit rows I widen the palette entries to four bytes with a spare zero, so each pixel becomes one four-byte memcpy. The spare byte lands on the next pixel's blue and is then overwritten. The last pixel of a row uses the three-byte putIndex so nothing spills past 3 × width. That loop always writes one pixel, so it leans on width being at least one. Zero width probably never reaches it, because the section size would be zero, but I want to confirm that.

For the repack I add a portable word path and an SSSE3 path picked at runtime with __builtin_cpu_supports. The word path loads twelve bytes as a 64-bit and a 32-bit word and builds three output words with masks and shifts, guarded by std::endian, with a byte loop for the tail. The shuffle path loads and stores sixteen bytes per four pixels and leaves bytes 12 to 15 unchanged so the next step rewrites them. Its loop condition, 3x + 16 ≤ 3 × width, keeps both the read and the write inside the current row, and the word path finishes what is left. The row advance then becomes 3 × width plus width % 4 on input and 3 × width on output, the same as before.

Tests should decode images whose widths give every padding amount and every remainder modulo four. They should cover widths below and around the sixteen-byte threshold, 8-bit palettes with out-of-range indices, and run-length images with skips. Each case needs both a small image and one over the 4 MiB threshold, compared byte for byte against the old per-byte conversion.